Sound state and the counters of a sort run are process-wide globals today: whether sound is on, the pending sounded values with their mutex, the comparison and access counts, the delay and sustain. Every test and the benchmark reach into these globals. So does the main window. The tests must lock the mutex by hand to clear or inspect pending tones. Each run should own its sound switch, pending sounds and counters, reachable from the array or the window. Then runs stay separate, and the tests can check one run's state without touching shared globals.

Right now the main window's sound button flips `g_sound_on`. Comparisons bump `g_comparison_count`, and sounded values pile up in `g_pending_accesses` under `g_sound_mutex`. The window tests check the button against `g_sound_on`. To prove nothing is recorded while sound is off, they lock the mutex, clear the deque, advance the sort, then lock again to see that it stayed empty. That ties every check to one shared state. It also copies the locking discipline into each test, which the owning code should hide.

I'm moving this state onto a `SortRun` object. The window reaches it as `frame->Run()`, an array as `A.run()`. It holds `sound_on`, `comparisons` and `accesses`, with `ClearSounds()`, `Sound()` and a `PendingSounds()` snapshot that does its own locking. `SortItem` comparisons have no array to ask. They find the run through a per-thread current run, which a `RunBinding` sets. With no run bound, a comparison or `read()` asserts rather than going uncounted, so a death test should pin that down. The renderer state (voices, sample clock) moves onto a `SoundRenderer` too, and the benchmark keeps its own run and renderer instance.

In this window test file, the change is mechanical. The four checks of `g_sound_on` become `frame->Run().sound_on`. The two locked blocks become `frame->Run().ClearSounds()` and `EXPECT_TRUE(frame->Run().PendingSounds().empty())`. The meaning stays the same: with sound off, advancing records nothing. Since `PendingSounds()` returns a copy, the empty check is done on a snapshot taken after `Advances()`, which is fine. The `SoundCapture` helper takes the run or the array and sets and clears `sound_on` on that run. I still need to check that the window's sound toggle now writes the run's flag rather than a leftover global.